When model analysis drops quantities that no longer appear in the equation, the user is not told which of them carried their own data: evaluations, units, descriptions or comments. They should be told, so entered work is not lost unnoticed. Undo support also needs the remembered quantities listed.

Today AnalyseModel takes every unconfirmed quantity out of params, clears its Unconfirmed flag and hands it to TDeletedQuantities::Remember. TAnalysisOutcome only counts this in Deleted, so the caller cannot tell an empty placeholder from a quantity the user filled in. I want the outcome to carry RemovedWithData, the names of the dropped quantities that hold data. "Holds data" gets one definition in a free function, HoldsData: the kind is TypeA, TypeB or Const, or units, description or comment is non-empty. Keeping it as a free function lets the window and tests use the same rule. The removal loop probably runs from the back, so I insert each name at the front to keep the names in list order.

The controller now keeps an undo stack. So I also give TDeletedQuantities an Items() accessor that returns the remembered quantities as const pointers, in no order, because the map is unordered. A test should pin down three things: a plain unnamed quantity is not listed, one with only a comment is listed, and several removed quantities come out in list order.